Three things in the tone form behave badly. A settings file that fails partway through loading still applies the lines read before the failure, so the form ends up half-changed. Its error message also does not say which file or line is at fault. When the default settings file cannot be opened at startup, the error is raised while the form is still being built, before the window exists. And after loading a file that chooses no wave form, Export writes a different sound than Play produces. Loading should be all or nothing, errors should be placed, and Export should match Play.

The settings loader in the tone form applies each line as it reads it. The current settingsFileFailures test accepts this. After a failure the NTime field keeps its old text, but NumbBx already shows "12" once more than two lines were read, and slot 9 holds 509 once fourteen lines were read. The error text is only the bare conversion message, such as "'half' is not a valid floating point value". With that text the user cannot tell which file or which line broke.

I want loading to be transactional. The file is read and validated completely before anything reaches the form. If any line fails, the data box, NumbBx, NTime and every slot stay exactly as they were. The message names the file and the line, in the form "Cannot load short.tns: line 15: 'abc' is not a valid floating point value". I could instead keep the incremental apply and restore a snapshot on failure. But that means every new setting has to be added to the snapshot. Parsing into a settings value first and applying it in one step is simpler and harder to get wrong.

The edge cases belong in the data rows. An empty file has zero lines. A file with fourteen lines stops just short of the duration on line 15, so the missing line reads as an empty value. "abc" is a badly formed duration. A full file with "2.000" must apply everything. In that success row I also check slot 9 reaches 509, because that check no longer has a place in the failure branch. The failure branch compares all five visible fields in one string list taken before the load, instead of the old mixed expectations.

Startup has its own problem. When default.tns cannot be opened, the error is raised inside the constructor, before the form is a window. I want construction to produce only the first message. The "Cannot open file …/default.tns" message should come once the form is shown, and it should be parented to the form. The test shows the form and waits with QTRY_COMPARE for the second message, because the report probably arrives through a queued or deferred call rather than synchronously.

Export is the last issue. A file whose wave choice is -1 leaves the generators on the previous wave form. That is the documented behaviour of setUpSlot: none chosen keeps the generator's. Export, though, probably renders from the loaded settings and passes -1 through waveOfItem, which gives tgNoise. So Export writes noise while Play sounds a sawtooth. The fix is for Export to take the wave form the generators actually hold and map it back to a choice item. For that I am adding itemOfWave next to waveOfItem. Both now share one table of sine, square, triangle and sawtooth, and itemOfWave returns -1 for a wave the choice does not offer. The export path in the form still needs checking to make sure it uses this mapping when the settings carry no choice.

The new test loads a sawtooth file with numerology "4197" and a 0.05 second duration, then loads the same settings with no wave chosen. It asserts generator 4 is still tgSawtooth and that no messages appeared. Then it answers the file dialog, clicks ExportBtn, and compares the written bytes with renderPass for the same settings with the wave item set back to 3. That pins down that Export and Play render the same sound.